The textbank test file does not match the project's automatic formatter. Running the formatter over it changes the spacing before trailing comments and how the parameterised file cases are wrapped, so a format check or a later unrelated edit produces noisy whitespace churn in this file. The file should be exactly what the formatter produces, so that format checks stay clean and future reviews show only real changes. Nothing the tests check may change: every file case must keep its bytes, expected result and name, and the suite must still pass as before.

The test source is hand-laid-out in a few places that the formatter lays out differently. The trailing comment on the Kalender line sits one space closer to the code than the formatter's two-space minimum, and the comment on the "2147483647 = last" line is aligned with it. The Utf16 FileCase packs a split string literal, a length argument and the expected code onto one line. The formatter also wants to pack the NoEqualsSign and NegativeNumber entries of the INSTANTIATE_TEST_SUITE_P list onto one line. That last result is odd-looking, but it is just the formatter's bin-packing of this initializer list, and I would rather take the tool's output as it is than hand-tune it and have the next formatter run undo my edits.

So the work is purely whitespace: run the formatter on this file and accept what it gives, with no edits to any literal or expected value. I prefer this to reflowing the list by hand or putting format-off markers around it, because either of those keeps the file out of step with the tool and brings back the same churn later.

The one place that needs real care is the Utf16 case. Its string is deliberately written as two adjacent literals, "\xFF\xFE" followed by "1\0=\0a\0", because a hex escape would otherwise swallow the following '1' as another hex digit. The explicit length 8 is what keeps the embedded NUL bytes. Splitting these pieces over several lines is fine, since adjacent literals still concatenate, but they must stay separate literals and the 8 must stay. The NulInText case, with its explicit length 14, needs the same byte-for-byte check. The comment realignment only touches text outside the string literals, so the file content fed to Load in the CR/LF test stays the same.

I add no new tests. What should pin this down is that every existing case, including Utf16, NulInText and the ReadsTextsAmongCommentsAndBlankLines test expecting 7 texts, passes unchanged, and that running the formatter on the file a second time changes nothing.